The text editor window has a few rough edges. Dropping a file onto it does nothing: a document should open, and anything else, such as a media file, should go to the player. A second start that passes a document along should bring that document up in the existing window. The user word list lives under a fixed path relative to the working directory. It should live in the user's own data folder. The default document should also follow the user's language where a localized copy exists.

Today TextEdit picks its initial document from the command line, or else uses defaultDocument as it is. Only fileOpen, through a dialog, can load another document afterwards. Nothing but the QTextEdit viewport accepts drops. checkSpelling builds its CSpellEngine with the hard-coded "./spell/users/userDict.txt". CTextCheckerEdit has the same constant, so both must switch together to one shared source, userwordlist::path(). That source probably sits on the userfolders helper that moves the old list into the user's data folder. That way the words a user already added are kept.

For drops I want a separate DocumentDrop event filter, not dragEnterEvent and dropEvent overrides on TextEdit. The QTextEdit viewport takes drops itself and would paste the file as text. So the filter has to sit on both the window and textEdit->viewport(). The filter sorts what arrives. Documents go to a new public slot, openDocument. Everything else goes out through a mediaDropped signal, which Vk connects to its openFile.

openDocument must call maybeSave first and return false if the user cancels. It only shows, raises and activates the window once it gets past that, even when load fails, so the user sees the result. It is also the entry point for a handed-over second start, which is why it is a slot that returns bool.

Tests should pin down several cases. Cancelling at maybeSave keeps the current document and returns false. An unreadable file returns false. A dropped non-document emits mediaDropped with its path. Both spell engines use the same word-list path. The localizedfile::pick fallback still returns defaultDocument when no localized copy exists, which needs a look.